When a rotary motion sensor is plugged in and its defaults are applied, the program never asks for the disc diameter. The rotary distance channel keeps the catalogue's fixed range whatever disc is fitted, so graphs come out badly scaled. The user should be asked for the diameter in the program's own dialog, and the channel's range and graph should follow from it. Cancelling the dialog should leave everything unchanged.

ApplySensorDefaults currently ends after resetting the sample count and rebuilding the display for the new sensors. For a rotary distance sensor (SENSOR_ROTARY_DISTANCE or SENSOR_ROTARY_DISTANCE_2) the channel keeps the catalogue's fMin/fMax, and the stored m_fDiscDiameter is never used. I want a final step that scans the channels for the first rotary distance code, shows the rotary setting dialog seeded with the current diameter, and stops after that one channel. The step only acts on Done: it stores the new diameter, sets the channel unit's range to plus and minus a limit, pushes that range to the view's Y axis, and rebuilds the graph. On Cancel the diameter, the range and the graph stay as they were. m_bSensorDialogOpen is raised while the dialog runs and cleared afterwards, as the other sensor dialogs probably do.

The scaling belongs in a small free function so it can be tested on its own. RotaryDistanceLimit returns diameter / 54.73 * 1000, so the 54.73 mm disc gives 1000 and other discs scale in proportion. The defaults code can't open a Qt dialog itself, so ISensorDefaultsView gets RunRotarySetting and RebuildGraph, and the host view has to implement both. Tests should cover the limit for several diameters. They should also check that the dialog is shown with the old diameter, that the open flag is set during the dialog and cleared after it, and that Done updates the range and rebuilds once. Cancel must leave the catalogue range and trigger no rebuild.